Command-line tools that only list, count, rename, resave or run lighting passes on a level still open every texture picture and report each one that is missing. When the game folder is absent this floods the output with error messages. A resave also overwrites the texture sizes the level stores with the sizes of the pictures, or of the built-in fallback when a picture is missing. These tools should be able to read a level without touching pictures, so nothing is reported and the stored sizes survive.

Today ReadLevelFile takes a path and two optional devices, builds a CZorSceneLoader from them and calls LoadRIF. Leaving the devices NULL stops drawing and sound, but the texture list still looks up each picture. It reports any it cannot open ("Failed to open resource") and takes the picture's own size. That behaviour is right for the editor and for tools that record picture sizes. It is wrong for readers that never draw. The cause is that "no device" and "no pictures" are two separate questions, yet the read gives no way to ask the second one. I will add a two-valued option at the end of ReadLevelFile, defaulting to Load, so that every existing caller keeps its behaviour. I prefer this to inferring "skip" from a NULL device, because some headless tools still need the picture sizes. The loader passes the option to each texture list it makes, through SetLoadsPictures.

The rif tool and the level-passes tool then ask for Skip. A test should save a level while no pictures can be found, then add one picture and leave the other missing. Read back with Skip, the level should keep the stored size, mark the texture as a fallback, and show no messages at all. Read back with Load, it should take the picture's size (5 by 3) and report the missing texture.